Copying a very large selection of files, say a hundred thousand, makes the clipboard history item hold every address in memory, and the panel pays for all of them although it shows only a few. Each item should keep in memory only a bounded head of its further addresses. The store should still keep the whole list, so that pasting the item gives back every file and duplicate detection compares complete lists. It must also still be possible to tell how many files the item holds in total. Short lists should behave exactly as they do today.

Today the item header exposes additionalFileURLStrings() and setAdditionalFileURLStrings(), backed by the joined string field additionalFileURLStringsJoined. The whole list is therefore one inline text value. computeContentHash hashes whatever additionalFileURLStrings() returns, so the cost of a copy grows with the number of files everywhere the item is loaded. countAvailableFiles is bounded by maxCheckedFiles, which is 1000, but the list itself is not bounded. I want one limit, maxListedFiles, also 1000. An item holds at most maxListedFiles − 1 further addresses, and no more than maxInlineTextLength UTF-16 units of them joined. maxCheckedFiles becomes an alias of maxListedFiles, so checking and holding agree.

I am adding two stored fields. additionalFileCount is an optional integer holding the real total. additionalFileURLListData is optional data holding every further address, one per line in UTF-8 with "\n" between them. additionalFileTotal() returns the count when it is set, and otherwise the size of the held list. additionalFileURLList() returns the full lines, and reads them from the store when the item does not hold them all. setAdditionalFileURLList accepts those lines directly, so capture code that already has bytes can skip building a QStringList. I am keeping setAdditionalFileURLStrings for callers that have strings. The alternative is simply truncating the list, but that would break pasting and change hashes.

The hash must stay the same whether the full list is in memory or not. When the held strings cover the total, I hash them. Otherwise I walk the stored lines with forEachByteLine, adding each line as canonical text just as each held string is added, so the digest matches. The tricky edge cases are these: a list of exactly maxListedFiles − 1 addresses, one more than that, very large lists, and a few very long addresses that run into the length cap after three. A store round-trip test should cover all of these. It should check the total, the held prefix, the joined length bound, the full list bytes and an unchanged digest. Capture code that builds items from thousands of URLs probably needs to use the line form, which still needs a look.